Collecting newly spawned droids for the unit columns still walks the battle's unit map through its shared cursor, guarded by a keep-current object. A read-only scan should leave the battle's own iteration untouched without needing that guard, and the code should be simpler to follow.

KeepUnitColumnsUpToDate gathers every BattleUnit whose unit_number is at or above p.unit_columns_next_unit and whose droid_type is not kCommanderType. It then sorts them by unit number. Today it does the gathering with units.Reset() and units.Next() on battle_units.BattleUnits. That moves the map's shared cursor, so it has to be wrapped in a KeepCurrentBattleUnit scope to put back whatever the battle was walking. That dance exists only because the cursor is shared. A forgetful future edit could clobber the battle's walk.

I'd rather use the map's ForEach with a lambda that pushes &u into spawned. This probably doesn't touch the shared cursor, so the guard and the extra block go away. ForEach's contract still needs a check: it must not Reset or advance the cursor, and it must hand out stable references, since pointers are kept past the call. The filter and the sort stay the same. The comment gets updated to say the walk is read-only. A test should start a battle-side walk, call KeepUnitColumnsUpToDate mid-walk, and assert that the walk resumes at the same unit. It should also check that commanders are still excluded.